The benchmark programs each repeat the same Google Benchmark startup: initialize, reject unknown arguments, run, shut down. The data-side benchmarks should also become real Google Benchmark programs. Every benchmark main should start benchmarks the same way and keep its own process setup.

Today runEngineBenchmarks does two jobs. It blocks process signals and sets the Firebird lock folder, then it runs Google Benchmark's initialize, the unrecognized-argument check (returning 1 if it fails), the run and the shutdown. The DBF reader benchmark has no engine and only creates a QCoreApplication, so it copies that Google Benchmark sequence by hand. The data-module benchmarks are about to move off their own row-count loop onto registered benchmarks. Their process setup (offscreen Qt platform, signals, lock folder, application object) happens before the arguments reach Google Benchmark. So they need the bare run step without the engine setup being done a second time.

I'll split the function. A runRegisteredBenchmarks holds only the Google Benchmark part, and runEngineBenchmarks does its two setup calls and then delegates, so its current callers behave the same. I'm not adding a setup flag, because each main's setup differs too much. The reader main can then just call the new function. It's worth checking that a bad argument still makes each program exit with 1.